Checking the records of a bulk read is slower than it should be. Today the CRCs of each batch of records are computed into a stack array first, and only afterwards compared with the CRCs stored in the records. That takes two passes and a batch loop in the caller. I want one call that checks a run of records against their page numbers and returns the index of the first record whose stored CRC is wrong. It should take either a list of page numbers or consecutive pages starting at a given number, including across the wrap past 0xFFFF. Bulk reads are hot, so this matters.

Right now first_bad_record in the FTL code walks the records in batches of kCheckBatch (64). For each batch it calls crc16_of_records, with either the page list or the first page, to fill a stack array of CRCs. Then first_crc_mismatch compares that array with the little-endian CRC stored at byte 64 of each record. first_crc_mismatch ORs all the differences together (crc_differences) so the all-good case takes no branch per record, and it rescans only when something differs. The comparison is kept apart from the computation, so a wide CLMUL path can never check as it computes. I'll replace both helpers with two overloads of first_unmatched_record, one taking pages and one taking a uint16_t first. Each forwards to quor::crc::crc16_first_bad_record with kCrc16Init, passing nullptr or 0 for whichever argument is unused. Batching and any wide fast path then belong to the crc layer. The generic fallback there still batches 64 at a time and builds the byte-swapped page tails itself.

The header contract now says stride must be at least 66, because the stored CRC is read at bytes 64 and 65. The caller shrinks to a single ternary. The count == 1 shortcut through record_is_good stays as it is. Tests should use records with real stored CRCs and check both overloads. They should start the pages just below 0x10000 so consecutive numbers wrap, and include counts around 8 (7, 8, 9). They should flip single bits in a stored CRC byte, and they should also leave the bytes correct while changing only the page number, so that the page really feeds into the CRC.